Temporary files whose name carries a very short process ID, such as one digit (PID 1 in a container, for example), are not recognised as belonging to their owner. They are skipped instead of being attributed to their process. Every valid temporary name should be recognised, whatever the PID length.

OwnerOf first rejects any name shorter than the prefix, the random characters and the suffix plus 3 extra characters. It then checks that the name starts with TEMP_PREFIX and ends with TEMP_SUFFIX, and takes `random` as the RANDOM_CHARS characters just before the suffix. The part between the prefix and the random block probably holds the PID digits plus one separator. If so, the smallest legitimate middle is 2 characters: one digit and the separator. Requiring 3 means any name written by a process with a single-digit PID fails the length test and returns 0, as if it were not a temp file at all.

The fix is to lower the extra allowance from 3 to 2. I am not adding a special case for short PIDs, because the length gate is only a quick lower bound. I still need to check that the parsing after `random` rejects an empty or non-numeric PID field, since the looser bound now lets through names that are exactly at the minimum length. A test should pin down that a name with a one-digit PID returns that PID, and that a name one character shorter still returns 0.